When the renderer is given an empty input file name, for example with `-i ""`, it prints Qt's own diagnostics, such as "QFSFileEngine::open: No file name specified", on standard error. They appear next to the program's own error line and look like internal noise to users and to scripts that parse stderr. The wanted outcome is that every failure is reported only by the program's own message, so that an empty name ends with a single "Error: Cannot open file \"\": No file name specified." line and exit code 3. Warnings from the program's TGA image plug-in should still reach the user.

Right now the TGA image handler reports its problems through plain qWarning. That covers a missing device in canRead, read and write, an unreadable header, a file that is not uncompressed RGB, an image too large for TGA, and a header that cannot be written. These messages go to Qt's default category, and so do many of the warnings Qt emits for itself, such as the QFSFileEngine complaint about an empty file name. Nothing downstream can tell the plug-in's warnings apart from Qt's internal chatter.

The program now needs to drop Qt's diagnostics and keep its own. For that, main gets a message handler that prints only messages whose category name begins with "avrender.", plus any fatal message, so that Qt still explains itself before ending the process. For the plug-in's warnings to get through, they have to carry such a category. I define one logging category named "avrender.tga" in this file and turn each qWarning into qCWarning on that category. The texts stay as they are, and the handler prints only the message text, so users see the same wording as before.

I could have had the handler filter out QFSFileEngine text or some other known Qt phrases. That is fragile, because Qt's wording and its set of warnings change between versions, while a category prefix belongs to us. Turning off every warning would be worse, since it would also hide the TGA messages, which are real diagnostics about the user's files. A category per plug-in keeps the decision in the handler down to a single prefix comparison.

Filtering is only half of the fix. The empty name still has to fail with a clear reason. So the scenery file open refuses an empty name up front and sets "No file name specified" as its error string, without asking Qt to open it. The texture and elevation loaders, and the side-by-side decodability check, also skip empty names rather than handing them to QImageReader. The category is defined with Q_LOGGING_CATEGORY at file scope, outside the anonymous namespace. That is harmless as long as nothing else in the project defines the same symbol name, which is probably the case but worth a check. A category left at its default settings still emits warnings, so the TGA messages are not silenced at the source.

A test should run the program with `-i ""` and expect exit code 3 and a standard error that is exactly the program's line, with no Qt text before or after it. Ideally a second test would feed a malformed TGA file and check that the plug-in's "not uncompressed RGB" warning still shows up. That would prove the filter keeps our own category open and does not just hide everything.